The TCB tangent for a keyframe whose neighbours are very far apart in frame numbers comes out slightly off. Today the two frame gaps are added as integers before being turned into a float. The incoming and outgoing ratio should instead follow single-precision arithmetic, so that interpolation of distant keys matches the expected float rounding.

In KeyframeNode::tcbTangent the ratio that weights the incoming or outgoing tangent is built from dtPrev and dtNext. They are summed as 64-bit integers and only the total is cast to float. The numerator is a separately cast gap, so the two sides round differently. Take gaps of 2^24 + 1 and 1. The integer total 2^24 + 2 is exact in float. The numerator 2^24 + 1 rounds to 2^24, which leaves the ratio just under 1. If I convert each gap to float first and then add, 2^24 + 1 becomes 2^24, and 2^24 + 1.0f rounds back to 2^24, so the ratio is exactly 1. That is what plain float arithmetic gives, and I want the evaluation to match it. The fix is to cast prevGap and nextGap to float and use them for both the numerator and the denominator. The adjust and sum formulas stay as they are.

A test should use keys at frames 0, 16777217 and 16777218, with positions (0,0,0), (1,0,0) and (1,0,0). The middle key gets zero tension, continuity and bias. Then sum is (1,0,0) and adjust equals the ratio, so tangentIn.x must be exactly 1.0f.